The POSIX file backend pays for system calls that most callers never benefit from. Every failed lookup of a missing name does extra work to tell "file not found" from "path not found", even though most callers only test whether a name exists and never read the error code. Every position query and every type check goes to the system, and creating a new output file goes through checks that cannot matter for a file that did not exist. These common paths should become cheaper. Everything callers can observe must stay exactly as it is today: error codes, positions, file types and file contents.

Today a failure in this backend goes through FailErrno, which turns errno into a Win32 code straight away with Win32Error(errno, path). For ENOENT that probably means calling ParentFolderMissing, which looks at the parent folder to choose between kErrorPathNotFound and kErrorFileNotFound. Existence probes fail with ENOENT all the time, so that lookup is mostly wasted. The position and type of an open file also come from the system on each request, and a CreateAlways open runs the read-only and folder checks before it opens with O_CREAT | O_TRUNC.

For the error code I plan to defer the work. When errno is ENOENT and the path contains a '/', I keep a copy of the path and mark the code as pending. SysLastError resolves it on demand. If the path does not fit the buffer, I fall back to computing the code at once. I can't just drop the two-way distinction, because callers rely on it. The risk with deferring is that the answer has to describe the moment of failure. So any call that could create or remove the parent folder, at least SysCreateFolder and SysRemoveFolder, must resolve the pending code first. Fail and SysSetLastError must clear the pending flag, so that a code set later wins. I still need to check which other entry points can change folders and add the same step there.

For positions, I keep a small table indexed by descriptor, bounded at 1024 entries, holding whether the file is regular and its offset if known. Only regular files this backend opened are tracked. None are opened for appending and all are closed through SysClose, so the offset moves only through our own calls. Each read, write, seek and truncate must update the entry. A failed write or seek must leave it alone, and a short read or a read at end of file must add only what was really read. SysClose must forget the entry. Otherwise a later descriptor with the same number, such as a pipe, would be taken for a regular file with a cached position. Any call whose effect on the offset I can't predict should mark the position unknown rather than guess.

For CreateAlways, I first try open with O_EXCL. If it succeeds, the file is new, regular and writable, so the other checks cannot change the outcome and I record it as regular at offset 0. Any other result falls through to the existing full path, so results stay as before.

The tests have to pin down equivalence. They should compare the backend's reported position with lseek on the same descriptor after each kind of move: a write, a seek followed by a short read, a read at the end, truncating after a seek from the end, a write after the truncation, a seek to a negative offset, a relative seek past the start, and a refused write on a read-only handle. Reopening the file and reading it back should show the data landed where the system position says, here "01234x".

Another test should close a handle, open a pipe so it gets the same descriptor number, and check that it reports as a pipe and that seeking on it fails. A third should show the missing-name code still reflects the moment of failure. Creating the missing folder afterwards must still give path-not-found, removing the present folder afterwards must still give file-not-found, and a code set explicitly after a failure must win.